When a listener passes an event on to another EventManager, later listeners on the original manager see the wrong manager from getDispatcher(). Each listener should see the manager actually delivering the event to it, so listeners can tell where an event reached them.

getDispatcher() is documented as "the manager that last dispatched this event". It is one field on the shared event, set through setDispatcher. If a listener on the first manager reposts the event to a second manager, the second manager probably overwrites the field. When the first manager moves on to its next listener, that listener then sees the second manager. The event is the same shared_ptr, so no copy protects the field. I still need to check exactly where dispatch calls setDispatcher today. I suspect it happens once per dispatch, not once per listener.

I could save the field and restore it around a nested post. But re-stamping it right before each listener's handleEvent covers more: the value is correct at every delivery, however listeners forward the event. I also update the comment: the field holds the manager delivering now, and afterwards the last one that delivered. The test chains two managers through a relaying listener. The listener on the second manager must record &second, and the later listener on the first must record &first.